The application's entry point installs the platform services (windows, display, dialogs, processes, files, task keys) but provides no scanner. Any code that asks the platform for a scanner in the real application has nothing to use. Install a real, SANE-backed scanner at startup, alongside the other services.

Right now main builds the concrete services (QtProcesses, QtFiles, TevTaskKeys and the rest) and hands their addresses to platform::install. The Services struct has gained a Scanner pointer that defaults to nullptr, and platform::scanner() goes through need() like the other accessors. So in the real program, a call to scanner() would probably hit need()'s failure path, because nothing fills that slot. The tests are covered, since FakeServices now carries a FakeScanner. The production entry point is the only piece left. I construct a platform::SaneScanner as a local next to the other services, include its header, and add it to the install list. It has to live as long as the others do, because install only keeps the pointer and the caller must keep it alive.

I don't load the SANE library here. The Scanner interface has its own load/unload, so loading probably happens on demand and startup cost stays unchanged. One thing still needs a look: whether the SaneScanner destructor unloads cleanly at shutdown, which depends on its order relative to the application object and the other locals. This wiring is hard to unit-test. The fakes already pin down the scanning behaviour, so a launch check that scanner() resolves is the most useful test here.